The rules tests never touch the edges of the board or of the quota. They check neither a group ending in the board's last cell nor the clear quota running out. The spawn test has one free cell in the middle of the board, so an off-by-one in the last index, or a spawn that overwrites a tile already growing or exploding, would pass unnoticed. I want the rules tests to hold these bounds. A group in the final cell is found and scored. A quota that reaches exactly zero clears the stage, and one short does not. Tiles spawn in the last cell when it is free, and only cells that are truly free get new tiles.

The group-shape table in GroupsOfThreeOrMoreExplodeInEveryShape covers shapes near the top-left. A scan that stops one cell early, or that gets a neighbour bound wrong on the last row or column, would still pass. So I add a case: an L of three tiles in the bottom-right corner, with the corner as cell 24. It must explode as a whole and score 3 new tiles. The quota check is the other edge. I run one loop with clearQuota at 3 and at 4 on the same three-tile row. At 3 the scene must become Scene::clear, and at 4 it must stay Scene::stage. That pins the comparison as "reaches zero" rather than "below zero" or "at or below one". Reusing SetUp per iteration keeps the cases independent, as the table loop already does.

For NewTilesStartOnlyInFreeCells I move the single empty cell to index 24, the last one. A loop bound like i < cellCount - 1 would then never find it in 500 tries. The centre cell now holds a tile of kind 3 that is already growing, with its appearStep set to 4, and the corner cell 0 is marked exploding. Neither of them counts as free.

Afterwards only cells 24 and 12 may have a valid appearKind. Cell 12 is expected simply because it was already growing. I also check that it still reads kind 3 at step 4, so a spawn that silently restarts a growing tile fails. Cell 0 must get no spawn because it is the exploding corner. I probably also want to confirm that the Board helper parses a 'G' marker and a '.' in the layout as I expect. The spawn code is then the real subject of the test.